Connections to PostgreSQL can still be bent by the machine they run on. PG* environment variables such as PGHOSTADDR, PGSERVICE or PGSSLROOTCERT, and the user's own certificate files, change which server is reached or how. Sessions behind PgBouncer fail because of a start-up option. A database or role with another DateStyle makes dates quietly read as missing. A statement that writes can be sent twice after a pooled session dies. The program should connect only where and how it is told, always read dates as yyyy-MM-dd or fail with a clear error, and never repeat a write.

Today acquire() builds the keyword list for PQconnectStartParams with an empty "service", a passfile pointing at the null device, and an "options" entry carrying "-c DateStyle=ISO,YMD". The comment claims that giving every setting explicitly keeps PG* variables out. That does not hold. libpq treats an empty value as not given and falls back to the environment, so an empty service lets PGSERVICE in. Some variables, PGHOSTADDR in particular, win even over a host that is given. Certificate settings that are left out are taken from PGSSLROOTCERT or from the user's default files.

Listing more keywords cannot close that gap, because any keyword I forget is read from the environment. So I remove every variable whose name starts with PG, compared case-insensitively, from the process before each connect, reading the names from QProcessEnvironment::systemEnvironment(). The program reads no environment of its own, so nothing else depends on them. For sslrootcert, sslcert, sslkey and sslcrl I pass a path that cannot name a file on any system: "nul:\none" on Windows and "/dev/null/none" elsewhere. An empty string would again mean "use the default". The "service" entry goes away, since no PGSERVICE is left to find.

The "options" start-up parameter has to go as well, because PgBouncer refuses it. A database, a role or PgBouncer can also set its own DateStyle. So after the session is ready I read the DateStyle that PQparameterStatus reports. If it is missing or does not start with "ISO", I run "SET DateStyle = ISO, YMD" through runStatement and throw an AppError if that does not return PGRES_COMMAND_OK. Sessions that already report ISO cost no extra round trip. In Query::date, text that is not yyyy-MM-dd, optionally followed by a space, now throws an error naming the query and the field, where it used to give an invalid QDate. 'infinity' is also such an error, and a null date stays an invalid QDate.

Pool reuse also needs tightening. A pooled session is idle, so it should have nothing to read. If its socket is readable, the server has most likely sent the reason it is closing the session, or has closed it. Calling PQconsumeInput and then checking the status can miss that case and send a statement into a session that is going away. I give socketReady an optional slice in milliseconds, defaulting to waitSlice, and poll with 0, skipping any session that is ready to read. A closed socket reads as ready, so it is skipped too.

The retry in execute() resends any statement once on a fresh session when a pooled one turns out CONNECTION_BAD. For a read that is harmless. A write might already have run before the session died, and sending it again could store the data twice. I add an enum, Resend, with IfSessionDied and Never. execute() takes it as a parameter, defaulting to IfSessionDied, and only retries when it allows. Query::run forwards it, and Query::execute passes Never because it runs stored functions that write. Other callers of execute() keep the default, but whether any of them writes still needs a look.

Tests should set the database's datestyle to 'SQL, DMY' and check that current_setting('DateStyle') reads "ISO, YMD", that dates and timestamps parse, that a null date is invalid, and that 'infinity' and '08/12/2026' raise the exact messages. A second test sets a hostile set of PG* variables and checks that the database, user, settings, encoding, application name and TLS state all match a clean connection. Ideally a third shows that a write on a dead pooled session fails instead of being resent.